When a surface reaches the edge of the function's box, the extracted mesh is left open there: the sheet simply stops at the last cells. Tracing also stops at the edge of the band of blocks near the finest records, so a surface can end in a ragged hole inside the box. I want every sheet to end only where it closes, either on itself or on the box's faces, so the output is a closed mesh. The result must stay independent of thread count, and no grid point should be evaluated more than once.

Today a block covers grid cells starting at `base = block * kBlockCells`, and its size is clipped to `grid.n - base`. Its values are cached behind a plain `known` flag per point. A point on a block's upper face is also the lower corner of the next block's cells, so both blocks evaluate it, and each block places the vertices on its shared edges itself. The tracer follows the surface only into blocks inside the band. The grid spans the box exactly, so the outermost cells have nothing outside them. A sheet that reaches a box face therefore has nowhere to close.

I don't want to sample past the box, because the function's value jumps to `offset` there. Instead I'll surround the grid with one layer of virtual points, at indices -1 and n+1, which are never evaluated and always take the outside sign class (`outsideValue`). Marching cubes then closes every sheet against the box. Each block now addresses extended cells: `base` is the grid cell plus one, `size` is clipped to n + 2, and `value()` returns the outside value for any point that `isVirtual` reports. Only then does it convert back to grid indices with ext − 1. The tracer loses its band test and runs through the whole extended lattice. The band records only seed it.

With more blocks traced, the double evaluation on shared faces costs more. I'll give each block an `owners[8]` table. The entry for a combination of "local index reached kBlockCells" bits names the neighbour whose cells have that point as a lower corner. The index into that neighbour is taken with masks of kBlockCells − 1, which only works for a power-of-two side, so I'll add a static_assert for it. The shift by 4 that extracts those bits has to agree with kBlockCells, and I need to confirm that it does. Neighbours can be evaluated from different threads, so the flag becomes an atomic state with three values: unknown, being evaluated, known. The first caller claims the point with compare_exchange and evaluates it. Later callers spin until the state reaches known, with acquire/release ordering so the value is visible to them. When a neighbour is null, as in the whole-box mode, the block keeps the point in its own storage. The evaluation is counted by the caller, so each point is counted once in total.

Vertices on edges shared between blocks should also be placed once. Otherwise two blocks could polish the same edge root separately. So each block fills a `placed` map for the edges that leave its own points before any block triangulates, and `polygonizeBlock` reads it and its owners' maps afterwards. `BlockCache` now holds `PlacedVertex`, so that struct has to move above it.

In other files, the edges between a virtual and a real point get a single cap key per grid point. A cap vertex sits on the box with the box's outward normal. Where two faces share a cap vertex, polygons in the cells along the box's edges repeat vertices, so the triangulator has to drop duplicates and skip cycles that end up with fewer than three vertices. The gradient polish can also push a vertex off the box, so positions get clamped to it.

A test should cut a sphere with the box and check that the mesh is closed, meaning each edge is used by exactly two triangles. It should check that every vertex lies within the box. It should check that the evaluation count equals the number of distinct grid points evaluated, that the function is never called at a virtual point, and that the output is identical across thread counts.